The rename tests only check that a game's rename syncs both folders, and that a refused sync of the games folder fails the rename. Several cases are never checked. One is a refused sync of the logos folder, which should leave the game renamed and its logos behind under the old name, reported as such. Another is whether each folder sync actually saw the new name, and whether file contents survive the move and the take-back. A third is another program changing names before the refused sync: the take-back must never overwrite or move someone else's file.

Today renamesAreSyncedWithTheirFolders is a single sequence. It renames Soir to Samedi with both syncs allowed and checks the order of the sync events. It then makes the games folder refuse syncs and renames Samedi to Dimanche. It expects MoveFailed, a reason naming « Dimanche.dat », and both files back under Samedi. Nothing covers the logos folder refusing. Nothing checks that a sync happened after the name changed rather than just happened. The files are created empty, so a take-back that lost or swapped content would pass.

I want one data-driven test with three rows: both synced, the games folder ("Cartes") refused, and the logos folder ("IniPartBdd") refused. Each row states the expected file names in each folder. When the games folder is refused, the logos must never be touched, so the expected events hold only the games sync. The rename reports MoveFailed with syncFailureText for Samedi.dat, and both files are back under Soir. When the logos folder is refused, the game stays renamed and newPath is Samedi.dat. The logos are taken back to Soir.ini, logoStayed is set, and logoReason carries the sync failure for Samedi.ini. This matches how a refused logo move is treated elsewhere. Giving the files distinct contents, "the cards" and "[logos]", lets me check that whatever name each file ends under, it still holds its own bytes.

To show the sync came after the name change, I lean on the helper's new ability to record what a folder held when it was synced, through folderSyncSawNameOf. I check it for Samedi.dat whenever the games sync wasn't refused, and for Samedi.ini only when nothing was refused. When the logos sync is refused, the logos are put back, so the name they had at that sync isn't the point. I considered reading the folder after the rename instead, but that can't tell a synced name from one merely present later.

The harder case is the race. Between the rename and the refused sync, another program may move things. I need a hook that runs once, just before the first sync of a path. The DiskSyncs helper gets beforeFirstSyncOf for that. Inside it I first assert the rename really happened: Samedi.dat exists and Soir.dat doesn't. Then one of two things happens. In the first row, the moved game goes elsewhere and a foreign file takes the new name. The take-back must leave that foreign Samedi.dat alone, and the game stays where it was moved. In the second row, a foreign file appears at the old name. The take-back must not replace it, so the game stays as Samedi.dat beside the organiser's Soir.dat. In both rows the outcome is still MoveFailed, with the Samedi.dat sync reason, and the games folder is synced exactly once.

Those expectations probably require the take-back to move back only the file it moved, identified by more than its name, and to refuse to overwrite an existing target. I still need to check that renameGame's take-back does this; if it renames blindly, these rows will fail and point at it.

What the tests pin down is this. A refused games sync undoes the whole rename with contents intact, and the logos folder is never synced. A refused logos sync keeps the game renamed and reports the logos as stayed. Every successful sync sees the new name. A take-back neither clobbers nor moves a file it didn't move.